Recording a running frame's locals re-examines every local name on each event, even though a code object's names never change. On hot functions this repeated name checking and encoding is wasted work. The code's local names should be checked and encoded as record keys once per code object, then reused for every later event. Recorded bytes must stay the same.

Today CodeLines caches only the line table per code object, and its destructor frees only that. The inert-locals writer looks at each frame's names again every time. I want CodeLines to also own an encoded-keys object, built on first use. It is published through an atomic pointer plus a "made" flag, so a code whose names turn out unusable is not rechecked forever either. Building happens with the interpreter lock held, but two threads can still both find no keys yet. So I build a candidate and publish it with compare_exchange. The winner's object is released into the cache, the loser's unique_ptr frees itself, and both return the published pointer. When building fails, nothing is stored and the pointer stays null, and the flag is still set so the failure sticks.

The destructor must now delete the keys too. FrameNames and the frame writer need to carry the pointer through. Tests should check three things. Keyed and unkeyed output for the same frame are byte-identical. A code with duplicate, overlong or special names falls back to the old path. Concurrent first use leaves exactly one keys object.